On Qt, worker threads can ask whether Shift is held, but not whether Space is. Something needs the Space key state, and the keystate interface apparently expects an answer. Space should read as held from press to release, and as released once the application loses activation.

Today CQtKeyState's eventFilter watches key presses and releases, mouse events and wheel events, and keeps only an atomic m_bShift. It clears that flag on ApplicationDeactivate. Space is never tracked, so IsSpaceDown has nothing to return. I add an atomic m_bSpace next to m_bShift and set it from Key_Space press and release events. Unlike Shift, Space carries no modifier flag on mouse or wheel events, so only the key events themselves can update it. I ignore auto-repeat events, so that a held Space is not flipped by repeated press and release pairs. The new check comes before the existing Shift branch and leaves that branch unchanged.

Deactivation also has to clear Space. Otherwise a key released while another window has focus leaves the flag stuck on. The header comment changes to cover both keys. The test should check four things: Space starts out released, a press sets it, an unrelated key leaves it set, and deactivation or a release clears it.